Several tests for the wait and worker helpers rely on sleeps and guessed timings. A worker sleeps so that the starting thread can change its variables first. A flag worker sleeps 50 ms. A job's work sleeps 150 ms. The dispatch check sizes its wait from a timing taken just before it. Other tests give up after a fixed five or ten seconds. On a slow or loaded machine these tests can fail, or pass without proving anything. Each test should order its steps by explicit signals so the result does not depend on scheduling, and it should wait patiently only as a last resort.

The dispatch check, check_dispatches_during_the_wait, first calls two_sends_ms to time two SendMessageW calls in turn. It then waits twenty times that long, and at least `least_ms`, while a sender thread sends twice. It expects the wait to return 1, to last the full time, and to have dispatched both sends. The result still depends on how soon the sender gets scheduled compared with the measured reference. If the machine stalls, the second send can land after the wait has ended, and the check reports a wait that does not dispatch, even though it does.

I want the wait to end because of an event the test controls. After its sends, the sender posts WM_QUIT to the waiting thread. A wait that pumps messages handles both sends and then stops at the quit, returning 0. The timeout becomes a minute of patience, waits::kPatienceMs, and it is only reached if the wait fails to pump. A wait that dispatched only at its end would handle the first send alone, and only after that minute. After the join, forget_quit() drops the leftover quit so it does not leak into later tests. The full-duration property still needs testing, so I keep it as a separate wait with nothing to dispatch. That wait must return 1 and last at least `full_ms` minus one. The second parameter changes meaning from `least_ms` to `full_ms`, and two_sends_ms goes away.

The worker tests get the same treatment. In take_args, the Sleep(20) becomes a wait on an event that the test sets only after it changes t1 and t2. That proves the routine received copies made at the start, however fast it runs. For the flag worker, the sleep becomes a gate event inside a small BusyFlag struct. The test confirms is_thread_running reports 1 before it opens the gate, so that check cannot race with the worker ending. The stoppable worker sets an atomic once it is running. The test waits for that flag with waits::until_unpumped instead of sleeping 20 ms, so terminate_thread is asked to stop a worker that has actually begun.

For WorkerJob::run, a 150 ms sleep only shows that run waited if run happens to be slower than the sleep. Instead, the work waits on an event that a thread timer sets. A timer callback fires only while this thread dispatches messages. So `done` ends up 1 only if run both waited for the work and pumped messages while waiting. If the event is never set, the work stores -1 after the patience runs out, which fails loudly instead of hanging. The timer callback kills itself so it runs once.

The remaining fixed limits of 5000 and 10000 ms change to waits::kPatienceMs. loop_until stops counting a hundred iterations and uses a deadline from GetTickCount64. These limits only matter on failure, so a generous value costs nothing when the tests pass.

All of this depends on common/wait.h providing kPatienceMs, until_unpumped and forget_quit. That header probably comes with this work, and I need to confirm the names and behaviour there. One edge case: g_args_changed and g_work_go are globals. Each test must create them before use and reset them to nullptr afterwards, so a later test never waits on a closed handle.